The connected-device notifier and each device it tracks keep a full copy of the program's Platform, even though they only use a few of its ports. That hides what the tracker actually depends on. It also makes tests build a whole Platform just to drive it. I want the notifier, and each device in flight, to keep only the ports they use, and I want that set to be plain from the declarations. Callers that build the notifier from a Platform must keep working unchanged, and the error codes it reports on creation must stay the same.

Today QS825ConnectedDeviceNotifier stores a Platform in platform_ and exposes it through platform(). Every QS826ConnectedDevice it creates copies that Platform into its own platform_, so its steps can still be cancelled after finish(). Both factory overloads, the one taking standbyTimeDiff and the one taking a bundle ID, accept a const Platform&. The header alone cannot tell a reader which parts of that Platform matter. Judging by the comments and how the code uses them, the tracker needs the event system for its services and speed keys and the session it follows. A device in flight needs only the run loop its steps run on, the registry where it finds its entry, and the HID devices that reach a receiver.

The project is already moving in this direction elsewhere. ManagedObjectContext now keeps a RecordPorts in place of a Platform. The registry helpers now take an IoRegistry directly and no longer take a Platform just to read p.registry. The event-system helpers now take a HidEventSystem*. I will do the same here with two small structs. ConnectedDevicePorts holds the run loop, registry and HID devices, and it is what a device keeps. DeviceNotifierPorts holds the event system and the session, plus a ConnectedDevicePorts to hand down. Nesting the device ports makes the hand-off a single copy, and it shows in the header that a device can never reach the event system or the session through the notifier's ports.

I considered having the notifier keep a Platform and give devices a narrower view. That would leave the tracker's own dependencies just as unclear, and the aim is the same for both levels. I also considered dropping the Platform overloads entirely, but callers pass a Platform today and I don't want to touch all of them now. So the primary factory takes DeviceNotifierPorts. The bundle-ID form becomes an inline call that turns the bundle ID into a time difference with standbyTimeDiffForBundleID and forwards it. Two Platform overloads then forward through a deviceNotifierPortsOf helper that copies the pointers across. The Platform versions become thin adapters, and tests can build the port structs directly.

Inside the notifier, platform_ becomes devicePorts_ plus a session_ pointer, and platform() becomes devicePorts(). The device's platform_ becomes ports_. Any code that reads notifier->platform() or a device's platform_ has to be updated: device setup, step scheduling and cancellation, registry lookups and receiver queries. The out-of-line factory also has to read the event system and session from the new struct. I still need to check which callers outside this class use platform() on the notifier, because the rename will break them.

Edge cases: every pointer defaults to null, so a caller that fills in only part of the struct gets the same nulls a sparse Platform gave before. The event-system helper in the other file already tolerates a null event system. The documented failures must not change: null plus 8250056 with no controller, and null plus 8250070 with no event-system client. A device keeps its ports by value, so cancelling its steps after finish() still reaches the run loop even if the notifier's copy has changed.

A test should build the notifier from a DeviceNotifierPorts containing only fakes and no Platform, and check that a service notification creates a device that uses the given run loop and registry. It should also confirm that deviceNotifierPortsOf maps each Platform field into the right slot, since a swapped pointer there would compile silently. Both creation errors should be covered through both factory forms. Finally, a test should show that a finished device can still cancel a pending step through its own copy of the ports.